Users cannot move what they have made, such as their settings and library data, to another machine or keep a copy of it. We need a way to export all of it to a file and import it back from QML. An import should change nothing when the file is refused, and settings it brings should take effect at once. An imported audio source should load its catalogue, just as choosing that source in the app does.

AppServices builds each service lazily. A getter creates it on first use and hands it to keep() so it can be withdrawn and destroyed in order. setupServiceLocator then exposes the getter to the view through showLazy, which is how QML singletons such as AppConfigCubit, Navigator and LocalizedTexts reach the engine. The new transfer object is a QML singleton whose create() asks ServiceLocator for the instance, so it has to be registered the same way, with a matching member in the header. I give it the SQL manager, the settings store and the user settings store in its constructor because it cannot work without them. The app configuration and the catalogue reload are set afterwards, since the class treats them as optional and defers their effect to the next start when they are missing.

For the reload I capture the MessageLoad reference and start load.load() detached under lcCatalogue, the same way choosing a source would probably start it. That keeps the transfer code free of any catalogue knowledge. I resolve the dependencies before calling make_unique so their own lazy construction and keep() order put them ahead of the transfer object, which means they outlive it during teardown. A test should confirm that the QML singleton resolves to this instance. It should also confirm that importing a file with a different audio source triggers one catalogue load.